The database audit has no idea that invoices can be cancelled. A client invoice can be recorded as cancelled without the SAT's acknowledgement being kept. It can also be cancelled while its accounting postings are never reversed, or carry reversal postings while not cancelled at all. None of these shows up in the audit. Worse, the orphan check treats only the invoice's own postings as belonging to an invoice, so reversal postings left behind by a deleted invoice go unreported. The audit should catch each of these cases and name the invoice's folio, as it already does for the other checks.

Right now the audit is a table of revisions in kRevisiones. Each one pairs a name and a description with a SQL query that returns the bad rows, plus a function such as Cadena or Huerfano that turns a row into a message. None of them looks at facturas_cancelacion or at postings whose documento is 'CanFac'. The sin_factura revision gathers orphan detail lines, XML, stamps, paid documents and postings, but the postings branch filters on documento = 'Fac' only. A reversal posting whose invoice was deleted therefore slips through.

I need two new revisions. The first, cancelada_con_acuse, joins facturas to facturas_cancelacion for client invoices whose estado is 'cancelada'. It flags any row where COALESCE(c.acuse, '') is empty, so a NULL and an empty string both count as missing. Its message needs no columns, so CanceladaSinAcuse ignores the row. A cancellation still 'en proceso' is not its business; only a finished one must keep the acuse.

The second, cancelacion_revertida, is the real rule. A cancelled invoice's 'CanFac' postings are its 'Fac' postings turned around. An invoice that is not cancelled has no 'CanFac' postings at all. I could compare posting by posting with a join on account and amount, but that gets fragile with duplicate postings on the same account. Instead, for each client invoice I compute in correlated subqueries the count of Fac postings, the Fac sums of Cargo and Abono, and the same three figures for CanFac. The estado comes from facturas_cancelacion, defaulting to 'vigente' when there is no row. An outer query keeps a cancelled invoice when the counts differ or when reversal debits differ from invoice credits (or the other way round) by more than 0.005. The same tolerance already applies to amounts elsewhere. It also keeps any non-cancelled invoice with rasientos > 0. Count plus crossed totals is not a full per-account proof, but it catches a missing side, a missing posting and a wrong amount. That matches the other checks in strength. An invoice with no postings and no reversal passes trivially when cancelled, and that's acceptable.

The Reversion message branches. For a non-cancelled invoice it names the state and the number of stray reversal postings. For a cancelled one it lists both sets of counts and totals through the existing Importe helper and says each is expected the other way round. Someone reading the report can then see which side is off without opening the database.

The orphan check widens to documento IN ('Fac', 'CanFac'), and its label stays 'asientos'. Beyond this file, the test harness probably needs damage cases. One reverses A2's postings without cancelling it. One cancels A2 without reversing. One deletes the Abono side of the reversal. One cancels without an acuse. Each should be found only by its own revision, with the right folio. A clean case also matters: a properly cancelled invoice, with an acuse and a full reversal, must produce no findings from any revision. That proves the new checks don't fire on legitimate data and that sin_factura still ignores reversal postings whose invoice exists.

I'll also keep in mind that the 'cancelada' and 'Cargo'/'Abono' literals must match what the cancellation code writes. It's worth checking that the cancellation flow really stores estado = 'cancelada' and documento = 'CanFac'. The test fixtures assume exactly those values.